Formulas for salts get drawn as impossible molecules. "CH3COONH4" chains the acetate onto the ammonium's nitrogen, which ends up with five bonds. The element table permits that, but chemistry does not. "CH3COOK" and "CH3OK" come out with a covalent O–K bond, as if potassium were part of the molecule rather than a cation beside its anion. These compounds should be refused as structures and fall back to being drawn as text, with a chemistry fault message that says why. Otherwise users get structural drawings that teach wrong chemistry.

Today structureFault checks each atom's bonded order against what the element table allows. After that it checks that a covalent atom, other than "Bz", does not keep a negative count of unshared electrons. The element table lets nitrogen take five bonds, so the ammonium nitrogen in "CH3COONH4" passes both checks once the chaining hooks the acetate oxygen onto it. Nothing stops an alkali metal from being bonded at all, so "CH3COOK" gets an O–K bond. The table is right to be generous for third-period elements and beyond, which do expand their octet. The defect is that no rule knows the second period cannot.

I would rather not tighten the element table's valence for nitrogen, because other code probably relies on those limits. Instead I add two chemistry rules next to the existing checks. The first is that no second-period atom (Li through Ne) shares more than four electron pairs. The second is that an alkali metal shares none, because it is an ion. Counting shared pairs needs care. A bond of kind BondKindElectronPair is a lone-pair group, not a bond, so it is skipped. A coordinate bond contributes one pair. Any other bond contributes its order. bondedOrder may count these differently, so I write a small sharedPairs helper rather than reuse it.

The new checks come right after the bonded-order check and before the unshared-electron check, so the more specific message wins. The messages follow the existing style: "%1 shares %2 electron pairs, more than an octet holds" and "%1 is bonded, an alkali metal is an ion". Lithium is in both sets. For lithium, the octet rule is checked first and so fires when more than four pairs are shared; otherwise the alkali rule fires once any pair is shared. I assume a returned fault makes the builder fall back to text and record chemistryFault, but that path still needs a look.

The tests pin down three things for "CH3COONH4", "CH3COOK" and "CH3OK". The compound is drawnAsText. chemistryFault equals the exact message naming the atom by index and symbol. compoundFault stays empty. The existing tests must still pass, to show that legal second-period structures are unaffected.